The source and tests are formatted inconsistently. Continuation lines are aligned under opening parentheses, some lines run past the column limit, and trailing comments have two spaces before them. The formatting should follow one consistent style across the codebase. Then reformatting passes stop producing noise and reviews can focus on real changes. Behaviour must stay exactly as it is.

In this test file the buildFile signature puts its optional length parameters on a continuation line aligned under the opening parenthesis. The makeList call in checkedList sits on one line that is longer than the others around it. Neither matches the style the rest of the project is moving to. That style indents wrapped parameters by one level instead of aligning them. When a long initialiser has to wrap, it breaks before the assignment's equals sign. The same rules apply in the purchase text code, the print layout header, the cell text helpers and the text tests. Those places also get one space before trailing comments, long calls joined when they fit, and the own-module header sorted ahead of the core include.

This is whitespace only, so I am not touching names, default arguments or the data in the fixtures. The risk is in reflowing the nested brace initialiser for checkedList. I have to keep its numbers and grouping exactly as they are, so that the hits and specialHits set afterwards still refer to the same entries. No new test is needed. The existing tests must build and pass unchanged, and that confirms behaviour stays the same.